The BM report tests keep their own private helper for reading a document's root element and its attributes, and it duplicates a helper the shared scan-result test fixture already has. The only difference is that the shared one is fixed to the AntiMalwareEvent root, while the BM tests need AntiMalwareBrivonEvent. Two copies of the same parsing logic can drift apart. The BM tests should use the single shared reader, so that any change to how root attributes are read applies to every event test.

This test file defines its own Attrs alias as a map of string to string. It also has a RootAttrs(text, root) helper that parses the text with ReadConforming through Elements, checks that the first element's name matches root, and copies that element's attributes into the map. Converted uses it on a converted CSqlBrivonEvent. ReachesThePluginAsKind17 uses it on the forwarded body. The shared fixture header already has evttest::ReadAttrs and its own Attrs alias, and they do the same job. The only difference is that ReadAttrs hardcodes "AntiMalwareEvent" as the expected root, which is probably why the BM tests never reused it.

I'll give the shared ReadAttrs a root parameter that defaults to "AntiMalwareEvent". Existing callers then stay valid without edits, and only the BM tests pass "AntiMalwareBrivonEvent". I prefer this to keeping a second copy or adding a separate function, because there is then one place that decides how root attributes are read. Here I include scan_result_fixture.h, swap the local alias for using evttest::Attrs, delete RootAttrs, and call evttest::ReadAttrs with the explicit root at both sites. Elements stays, since other tests in this file may still call it. I should check that. I also need to check that the fixture header's includes and namespace don't clash with anything this file already pulls in.

There is one behavioural nuance. The shared reader handles a parse error in its own way, through its err string, while RootAttrs relied on Elements' EXPECT_EQ("", …) << text. I should confirm it still reports a malformed document. The empty-elements case still returns an empty map. The existing assertions on the target attribute and the root name then cover the migration, and no new test is needed.